The tree-view benchmarks set up and tear down the login session by hand. They create the core's database objects directly, save by deriving the password key themselves, and point the current-user database at a borrowed object through a non-owning pointer. This bypasses how the program really logs in, so the benchmarks measure a window fed by a database no login produced. They also break whenever the session's internals move. The benchmarks should open, save, log in, log out and release through the session's own operations, like the program does.

Today this benchmark's setup assigns `modMain::MDFM` and `modMain::CurUsDB` with `make_shared`. `MakeUser` saves through `SaveUsDB(CurUsDB, GetTruePasw(CurUsPasw))`, and teardown resets both pointers one by one. The tree benchmarks then wrap `bench::Database(n)` in `ShownDatabase`. That class swaps `CurUsDB` for an aliasing `shared_ptr` with no owner and restores the old pointer in its destructor. So the click handling reads rows from a database the benchmark built in memory, never from one a login loaded.

The core is moving the session into its own state. The user's database, hash and held key now live in `state`. `LoadSession` fills them only on a successful load, `LogInWithKey` first replaces `state.CurUsDB` with a new database, and `DropSessionSecrets` clears `state.CurUsPasw` and `state.HeldKey`. Code outside the core that writes `CurUsDB` or derives the key from `CurUsPasw` works against that, and probably no longer compiles once those become views of `state`. The other benchmarks and the sample maker move to `OpenSession`, `SaveCurUser` and `ReleaseDatabases`, so this file should do the same. That lets me drop the include of `clsDataFilesManager.h`, which is now only needed inside the core.

For the tree benchmarks, I could keep an aliasing swap against the new state. That would just move the same poking to a new place. Instead I log in for real. A small `LoggedInUser` builds the user of n rows with the existing `MakeUser`, then calls `FullUserLoad(UserName(n), PasswordText())`. Its destructor calls `UnloadUser`. `FullUserLoad` returns an optional that holds a value when the login fails. If it does, the benchmark prints the user name and exits, the same way `MakeUser` handles a failed save. The window then shows `user.db()`, which is `*CurUsDB` after the login. That is the database the program itself would hand to `ShowUsDBInTreeView`. One side effect: all the file work happens before the timing loop, so it stays out of the measured time.

Ordering needs some care. `Window()` is now obtained before the login in each benchmark. The window can exist without a session, and the login should not race its construction. `LoggedInUser` lives inside each benchmark function, so each run ends logged out. The next benchmark then logs in fresh, and the previous-user save in `SaveBeforeSwitch` does not act on stale data. `BM_ArrowKey` still selects the node for `n - 1` and walks the last records, but it reads them from the loaded database. `BM_ClearTree` still clears whatever an earlier benchmark left before it starts. `TearDownProgram` still resets the window first and then releases the core's databases before `main` returns, because their destructors trace.

I should check whether `MakeUser` leaves the user logged in after saving. If it does, the `FullUserLoad` that follows first saves that user again through `SaveBeforeSwitch`. That is harmless but costs setup time. I should also check whether `bench::Database` is still needed here beyond filling the user's table.

To verify, each tree benchmark should run at its sizes without hitting the login or save exit paths. The tree should show n records from the loaded file, and the arrow-key selection should resolve to a real node. The process should then exit cleanly, with no user loaded and the databases released before static teardown.